The Tab-order check passes screens it never actually walked. If the focused control keeps the Tab key for itself, the walk stays on that control, reports nothing, and the screen passes. Examples are a text box that types a tab character and a table that moves between its cells. The same silent pass happens when Tab never reaches any stop at all. Both cases should become findings that name the control and say what went wrong. An open drop-down list may hold the keys during the walk, and that case must not be reported.

Today `tabChainFindings` starts by saving the state it is about to disturb. It records the focused widget and the window's `Qt::WA_KeyboardFocusChange` flag. It also records every scroll bar value, both in the window and in each page that `scenePages` finds behind a `QGraphicsProxyWidget`. It then presses Tab up to `kMostPresses` times, and at the end it restores all of that by hand. Inside the loop, when the focus has not moved (`at == from`), it simply continues, on the assumption that a view is walking its own cells. That is the hole. A stop that swallows Tab, such as a text box or a table's cells, burns through every press without anything being judged, and nothing is reported. A walk that never lands on a stop also ends with an empty list that looks the same as a clean pass.

The focus check in `focusFindings` needs the same save-and-restore. Giving focus to a control inside a card scrolls that card into view, so the lists have to be scrolled back as well, not only the focus. I don't want two copies of that logic. I'll move it into a small scoped object, `HeldView`, built on the window. It holds the focus, the keyboard-mode flag and the scroll bar values, and puts them back when it goes out of scope. The scroll bars should probably still include those inside scaled scene pages, so the scene-page gathering moves there too. The restore needs to end with event processing, as the hand-written version did. With that in place, both checks shrink, and the end of the walk is free for the new findings.

For the stuck case, I'll keep the special treatment only where it belongs. If the widget that kept the focus is a `QGraphicsView`, the scaled scene is walking its own page, so the loop continues as before. Otherwise Tab has gone nowhere. That counts as a fault only if there is somewhere else to go. A new helper, `hasStops(root, but)`, answers that: it looks for any widget other than `but` that is visible, enabled, takes Tab focus and belongs to the same window. If such a stop exists, I report the widget's description followed by ": keeps Tab" and stop walking. A lone field in an otherwise empty window is not flagged.

After the loop, an empty `judged` set means no stop was ever reached. I'll report that as "Tab chain not walked (Tab reached no stop)" against the root, but only if the root actually has stops. I also skip it when `QApplication::activePopupWidget()` is set, because an open drop-down list eats the key presses and the check runs with such lists open. The existing early return for inactive or proxied windows stays unchanged.

There is a separate ordering problem in `pictureFindings`. The checks are summed in one `+` expression, and the operands of that expression run in no fixed order. Now that `focusFindings` scrolls lists while it works, it must not run before the checks that read the picture. I'll split the sum into separate statements. The picture readers go first, then `buttonFindings`, then `focusFindings`, and `tabChainFindings` stays last. The reporting code that fails or logs findings can become a shared `report` function, which leaves it free for other callers.

The tests need a row for a stop that keeps Tab. It can be a plain text edit, or a widget with an event filter that swallows Tab key presses, placed next to another control. The row should pin down the exact ": keeps Tab" finding and show that the walk goes no further. A graphics view that keeps the focus must still be walked without that finding. Restoration also deserves a test: after both checks, the focus, the keyboard-mode flag and every scroll position, including those inside scaled pages, should match what they were before. The drink list's focus border probably helps make the focus check's change visible in those tests.